Several test sources do not match the project's formatter settings. Running the formatter over them rewrites lines: string-literal cases that run past the column limit, trailing comments aligned to the wrong column, and long argument lists and assertions in the probe download tests. These stray diffs get in the way of reviews and probably of any format check. The tests should be brought into the formatter's canonical layout with no change to what they test: same cases, same order, same expected values. After that, running the formatter again should produce no changes.

The text utility tests hold several case tables that drift from what the formatter produces. In ReplaceAllSearchesAgainFromTheStart, the first case, with the `${ROUTE}` URL and its expected result, sits on one line that is longer than the column limit. In Utf8ToWideIsStrict, the trailing comments on the malformed-byte entries are aligned a few columns further right than the formatter wants. The LeadingDouble table lists one case per line. The formatter lays that list out in columns instead, because the list ends with a trailing comma and the entries are short. The probe download tests in another file have the same kind of problem: long string constants, long `std::vector` literals, a `RunProcess` call, and an `EXPECT_TRUE` with a lambda and streamed messages all go past the limit.

None of this is a behaviour problem. So I want to accept the formatter's output as it is, rather than hand-tune a layout the tool would rewrite again on its next run.

I did consider wrapping the LeadingDouble table in formatter-off guards to keep one case per line. It is a little easier to scan that way. But the packed two-column layout is still readable, with input, flag and value on each entry. Guards would also add a place where the file quietly stops following the project's style. Taking the tool's layout keeps things consistent and lets a plain re-run stay clean.

The main thing to get right is that the data does not change. I need to check that the packed LeadingDouble cases keep their original order, reading left to right and then down. The table should still end with `{L"Infinity", false, 0}` and its trailing comma. The escaped byte strings in the malformed list and in the `mismatch` constant must stay byte-for-byte identical. Only the whitespace around them and the position of the comments should move. When the `mismatch` literal moves to its own line, it must stay one unbroken literal, with no implicit concatenation that could split an escape sequence. The streamed `<< pattern << "\n" << run.output` being split across lines changes only layout, not the message.

Other test files may have similar drift and are worth a look with the same formatter pass. No new tests are needed. What should hold afterwards is that every existing test passes exactly as before. Running the formatter over these files once more should also leave them unchanged, which shows the layout is now stable.